The `dsactl ports` command works out on its own how each parallel port is opened, claimed and read. It reads the kernel's port list itself, probes each port directly, and treats the simulated board as a special case. The commands that actually load the board open their port by a separate route. Because of this, the listing can disagree with what a real Load would do, and any change to how ports are opened has to be made twice. The listing should come from the same board the other commands open. Its table and JSON output, fields and messages should stay as they are today.

Today the ports command builds its own list of PortState records. With `--simulate` it adds one fixed entry: device "simulated" at `kSimulatedBoardBase`, usable, with no reason. Otherwise it walks `DiscoverParports(ParportProcRoot())`, and for every listed port it constructs a `PpdevPort` and calls `Inp32` on the base. It then turns the status into a result. Ok means usable. AccessError becomes `PortProblem::Other`, with a message telling the user to check the BIOS. Unavailable takes the problem and reason from `UnavailableProblem`/`UnavailableReason`. `BoardLink` has its own `MakeIo` that picks between the simulated backend and a `PpdevPort` in much the same way.

So the CLI layer knows about ppdev, the proc root and the device directory in two places, and the listing is only as faithful to a Load as that copied code happens to be. The plan is for both commands to open a board through `Board::Open` with a `BoardRequest` from `CommandBoardRequest(simulate)`. That request also takes over the two `DSACTL_TEST_*` environment lookups that `ParportProcRoot` and `DeviceDir` did. The ports command then asks the board for `Ports()` and just formats what comes back.

One design point is where the read-failure wording lives. I considered having the board hand back a finished reason for every case. But the BIOS hint is user-facing text built with `PortText`, which belongs to the CLI. So a `ListedPort` carries a `readFailed` flag next to its `reason` string. A small `ReasonOf` helper in the command returns the BIOS message when `readFailed` is set, and the board's reason otherwise. This keeps the message exactly as it is now, and it keeps presentation out of core. The board still reports `problem` itself, so I need to check that a read failure still maps to `Other` and that the JSON `problem` value does not change.

Several details need care. `ListedPort::device` is a `std::string`, so it has to go through `QString::fromStdString` both in the JSON object and in the padded table column. The JSON keys `device`, `base`, `base_decimal`, `usable`, `problem` and `reason` must keep their names and meaning. The simulated case now depends on the board's `Ports()` returning one usable entry named "simulated" at `Board::SimulatedBase()`, and I should confirm that. `Board::Open` needs a notifier, so I pass a `CollectingNotifier`. The ports command does not show what it collects, which seems fine for a listing, but it is worth a second look. I am also assuming `Open` never returns null; if it can, the command needs a guard. When no ports are listed, the loop simply prints the header.

Other code has to follow. `BoardLink` drops `MakeIo` and builds its session on the board. For the "not listed" message it uses `board_->Simulated()` and `ListedBases()` instead of the raw `ppdev_` pointer. For the simulated readout it uses `SimulatedState()` and `ForgetSimulatedAccesses()`. The simulated-port error in PortChoice switches to `Board::SimulatedBase()`. Any remaining callers of `ParportProcRoot`, `DeviceDir` or `kSimulatedBoardBase` must be found and moved over, and the headers that pulled in PortBackend and PpdevPort can be trimmed.

Tests should pin down that the output does not change. `ports --simulate --json` should give exactly one usable entry with the simulated base. With `DSACTL_TEST_PROC_PARPORT` and `DSACTL_TEST_DEV_DIR` pointed at a prepared folder, a missing node, a node without permission, and a port whose data register read fails should each give the same usable flag, problem name and reason text as before. The BIOS message in particular must come out byte for byte. The table rows should still read "yes", or "no: " followed by the reason.